Periodic alarms with an interval of one read awkwardly in the alarm list, for example "every 1 minute, …". They should read "every minute, …" in English and "jede Minute, ab …" in German, where the article depends on the unit. Amounts above one should stay as they are, e.g. "every 2 minutes".

Right now `getDateTimeDescriptionItems` builds the periodic text from one template, `getText(texts::kAlarm, 22)`, filled with the amount, `unitName` and the next date. With an amount of 1 that gives "every 1 minute". `unitName` already handles singular versus plural, but the template always prints the number. I could special-case the number in code. That fails in German, though, because "jede Minute" and "jeden Tag" need different articles. So the wording belongs in the language file: one optional text per unit, keys 41 onward offset by the unit code. I read it with `readKey` and an empty default, and fall back to text 22 when the key is missing. That way, languages without the new keys keep today's output.

I guard the lookup with `validUnit(everyUnit)` so a bad unit code never builds a bogus key. The language files still need the new entries added. Since the override goes through the same `fill`, it can still use the amount and unit placeholders. Tests should pin "every minute," for amount 1, "every 2 minutes," for amount 2, and the German "jede Minute, ab " prefix.